The thread tests on the virtual clock are racy. A worker thread started before the test thread has joined the clock can find itself the only member, so the clock runs on past the times the test means to check. Tests should start workers only once the test is enrolled, so the timeline stays deterministic.

Right now the WebTrigger test calls threads.start for WebTriggerThread before the test thread constructs its ClockMember. In that window the worker is probably the only enrolled member of the virtual clock. Once it sleeps, the clock sees everyone asleep and advances on its own, so the run can pass the point the test then sleeps to (13:30) before the test ever takes part. The same ordering appears in the scheduler, job watcher, catch-up and event watchdog tests. The wider wake-up in VirtualClock::wakeDue, which also notifies sleepers that are not yet due, is going away. Some tests probably only got through because of that extra wake-up.

The fix is to move the start inside the ClockMember scope, after self is built, and to keep threads.stop() inside that scope so the test does not leave the clock while the worker is still enrolled. I would rather do this than have ThreadSet enroll the caller itself, because the ordering is then plain to read in each test. A short comment at each start explains why it sits there. A test should pin down that the web trigger fires once an hour up to 13:30 and no further.